The encoder has no way to decide on its own whether a newly imported picture should be coded as I, P or B. It needs a cheap check against the preceding picture that picks the type, so that callers do not have to choose frame types by hand.

Today the only picture-level search I have is `Motion_SearchVop`. It runs the full search, sets `fcodeForward` and returns `intraCount * 32512 + activitySum`, which is a cost and not a type. Running it just to choose a type would cost too much. It would also use four-MV and sub-pel refinement, which do not help with this choice. So I am declaring a separate pre-pass. It runs `MacroBlock_FindMotion_PMV` with QP fixed at 4 and a search range of 64. It masks out `kOptFourMV`, `kOptSubPel`, `kOptQuarterPel` and `kOptBitCountDecision`. It leaves the vectors, modes and costs in the picture's arrays so the next picture's pre-pass can start from them.

The intra threshold is `(50/(n+1)+50)*mbCount/100`, where n is `framesSinceKey`. With n = 0 the threshold equals mbCount, so a picture directly after an I-VOP can never come out as I. The loop stops early as soon as the intra count goes past the threshold, and the picture is then typed I. Otherwise the average cost per macroblock is compared with `500/(waitingB+1)`: above it gives P, and at or below it gives B, so waiting B pictures make P easier to reach. The chroma planes are in the signature but unused for now. The tests should check six cases. A repeated picture gives B. Noise gives I, but P right after a key frame. A shifted picture with fine noise gives P. Faint noise gives B, but P when two B pictures are waiting.